Document kind and status are handled as bare integers throughout the value transformers and their sibling code. A status below 1 means "not sent", kind 0 means a quote, and thresholds of 3 and 4 gate the date and amount controls. Nothing ties these numbers to their meaning, and each file repeats them its own way. The transformers, list filters, list counting, reports and exports should all express the same document rules by name, so they cannot drift apart.

Right now stampIndex returns 5 when kind is 0 and otherwise takes status as is, but only if it lies between 0 and 4. invoiceSentToBoolTransformer is true for kind 0 or status below 1. intToDateBoolTransformer checks status below 3 and intToAmountBoolTransformer checks below 4. Attribute names are spelled out as QStringLiteral("kind") and ("status"). The same numbers show up in the list filter predicates, countListedDocuments (which defines its own private Status enum), reportFigures and the export predicates. Each of those places repeats the mapping and could disagree with the others. My plan is to pull the kind and status into shared documentkind and documentstatus headers with named values and small predicates: isQuote, isInvoice, isSent, isKnownStatus, followsDueDate, countsAsPaid and countsAsDue. Every caller then converts the raw integer once and asks by name. Doing it this way, rather than adding more local enums like the one in countListedDocuments, means there is one definition of what "sent" means.

The behaviour has to stay exactly the same. Paid must stay 3 and PartlyPaid 4, so that the ordered comparisons in the two bool transformers keep their thresholds. isSent must match "status >= 1", and isKnownStatus must match the 0–4 range so that unknown values still map to stamp 0. The attr::kind and attr::status names must resolve to the same keys as before. Tests should pin the stamp index for a quote, for each status, for a negative status and for status 5, plus the two threshold transformers at their boundaries.